When a wheel event carries a factor too large for single precision, converting it to the engine's float is undefined behaviour in C++. Such an event should instead behave like an infinite scroll in the same direction, predictably, as the engine's own float would.

Today `handle_wheel` mirrors the engine's single-precision factor by doing `static_cast<float>(p_button.factor)` and then storing the result back into a double. That cast is fine for values inside float range, and for NaN or infinity. But for a finite double whose magnitude is above `std::numeric_limits<float>::max()`, the cast is undefined. The wanted value is what a float would hold, which is infinity with the factor's sign. So I take that case explicitly and produce `std::copysign(INFINITY, factor)`. Every other value still goes through the cast unchanged. NaN fails the comparison and falls through to the cast, so it behaves as before. The wheel-down negation is still applied afterwards, as before.

I need `<cmath>` and `<limits>`. How an infinite amount then flows through the accumulation and reporting probably still needs a look. A test should feed factors just above float max, of both signs and on both wheel buttons, and pin down that the outcome is deterministic and goes in the right direction.